UTF-8 handling is written out again in almost every place that touches text. The terminal key decoder has its own encoder and its own byte-by-byte decoder. The JSON reader has another encoder and a range-table validator. Header normalization, server-text sanitizing and grapheme splitting each lean on ICU macros. Each copy treats overlong forms, surrogates and cut-off sequences in its own way, and a fix in one place never reaches the others. I want every one of these places to share a single, consistent definition of well-formed UTF-8. Keyboard input must keep working as it does now, including multi-byte keys that arrive split across reads.

In the key decoder, `char_key` builds a character key with a local `utf8_of` encoder. `decode_utf8` classifies the lead byte by bit masks into lengths 2, 3 or 4, or else returns an Unknown key that consumes one byte. It then walks the continuation bytes. A byte that is not a continuation ends the key as Unknown after the k bytes seen so far. If the input runs out, it waits (nullopt) unless `complete` is set, and otherwise gives Unknown over what is there. Once the full sequence is assembled it rejects overlongs, surrogates and values above 0x10FFFF as Unknown, consuming the full length.

The other files are moving to a shared `text/utf8.h`, so this file should use the same module. The encoder part is easy: `char_key` appends into `k.text` with `text::append_utf8`, and the local `utf8_of` goes away.

Decoding needs more care. The obvious move is to hand the bytes straight to `text::decode_utf8` and map Ok, Truncated and Invalid onto the three outcomes. That would change how much input a bad key swallows. A strict decoder most likely gives up at the first byte it can rule out, so something like E0 80 80 would stop after one or two bytes. The old code consumed all three and reported a single Unknown. That would leave stray continuation bytes behind, and each would later surface as its own Unknown key. So I separate structure from value. `text::announced_length` tells me how long the lead byte says the sequence is. If it says 1, I keep the single-byte Unknown. `text::lenient_char_length` counts how many bytes actually form the sequence. If fewer are present than announced, I wait only when they run to the end of the buffer and the input is not complete. Otherwise I return Unknown over the present bytes, which matches the old handling of an interrupting non-continuation byte. Only when the whole span is present do I pass exactly those bytes to the strict decoder. Any non-Ok status becomes Unknown over the announced length, and Ok becomes `char_key(sequence.code_point)`.

Edge cases I want to keep: a lone continuation byte or other non-lead byte should give Unknown with one byte consumed. I also need to check what `announced_length` reports for C0, C1 and F5–F7. The old mask logic treated them as the leads of 2- and 4-byte sequences and rejected them only after reading the whole span. If the shared helper classifies them the same way, consumption is unchanged. If it calls them single bytes, stray continuations would follow. This needs a look.

The same module replaces ICU's `U8_NEXT`/`U8_APPEND_UNSAFE` in header normalization, sanitizing and graphemes. In those callers the step is at least one byte on failure. The JSON reader's `check_utf8` maps Truncated to an EOF error and Invalid to an error position. `quote_server_text` also uses the shared boundary and continuation helpers. Those callers need their own regression checks, and the shared module needs direct tests of its own.

For this file, tests should cover the following. A valid 2-, 3- and 4-byte key should decode to the right code point, with `text` equal to the input bytes. A sequence split across reads should return nullopt when incomplete and Unknown over the partial bytes when complete. A lead followed by ASCII should consume only the lead and its continuations, so the ASCII byte decodes next. An overlong form, an encoded surrogate and a value above U+10FFFF should each give Unknown over the whole announced span. A stray continuation byte should give Unknown over one byte.